The main window gives no way to open the viewer configuration dialog, so users can't adjust how records are displayed from the app. We need an entry point that opens that dialog modally and refreshes the viewer options when the user changes them.

TMain already handles several menu actions, such as MenuLoadDefaultsClick with its confirmation prompt, and it declares DoAdd, DoEdit, DoCopy and similar handlers. Nothing in it launches the view configuration dialog, although TViewConfig lives in the display code. I'll add a DoViewer member beside the other Do* handlers and include view_config.h. It builds a TViewConfig on the stack, passing db, factor, a callback and this as parent, then calls FormShow before exec so the form is populated before it goes modal. A stack-local modal dialog fits here and avoids any lifetime or ownership bookkeeping.

I pass the refresh as a lambda that calls SetViewerOptions, rather than having the dialog reach back into TMain. That keeps TViewConfig unaware of the main window, and the dialog can probably apply changes live as well as on close. Still to do: wire a menu action or button to DoViewer and confirm TViewConfig's constructor accepts these arguments. A test should open the dialog, change an option and check that SetViewerOptions runs.